While dragging a control point, only the grid overlay moves. The picture stays put until the mouse is released, so the user cannot see the deformation as they drag it. Add a View > Live Preview option. When it is on, the picture should follow the drag as the release would leave it. Turning it off should restore the current overlay-only behaviour.

Today MainCommands owns the drag, history and mouse commands. MouseCommands::move queues what the drag changed and refreshes, and the worker deforms cells in batches. The picture only shows finished work, so nothing previews the pending deformation during a drag. I will give MainCommands a LiveFrames member, built from the grid, buffers, work, worker and settings, and constructed before the drag and mouse so MouseCommands can take a reference. The worker start then gets two callbacks. One tells live_ that a batch was shown, and the other tells it that a frame is ready; each is followed by a refresh.

livePreview() and setLivePreview() are the hooks for the menu item. Turning the option off drops any live frame and refreshes. Any action that replaces or saves the picture must drop the frame first: open, openFile, openRecent, save-as and shutdown. This keeps a save from writing a preview. Tests should check that toggling off clears the frame. They should also check that saving writes the finished picture, and that a release with no change ends the preview.